Today SaveScaleSetting refuses a crop rectangle with zero width or height, returning QX_ERR_CROP_OUTSIDE. That leaves the host no way to clear a stored crop area. A zero width or height should clear the crop and succeed. Negative sizes should still be refused.

At present SaveScaleSetting treats every rectangle without area as outside, zero and negative sizes alike. The recognition test relies on this: it expects SaveScaleSetting(0, 0, 0, 0) to fail with QX_ERR_CROP_OUTSIDE, then deletes coordinate.json and restarts so that no crop is stored. I want a zero width or height to mean "no crop". The call returns QX_OK, the in-memory setting becomes 0,0,0,0, and coordinate.json keeps only the camera number. A later AutoDetect then reports QX_ERR_NO_CROP. A negative width or height, such as -5 or -1, is still an error, so a stray negative value cannot look like a request to clear.

In this test only the expectation and its comment change to QX_OK. The remove and Init that follow still make sense, since a start without a stored rectangle should have none. The camera tests need their old "no area" cases cut down to negative sizes. They also need a new case for each of 0x340, 340x0 and 0x0 that checks the cleared setting, the rewritten file, AutoDetect's QX_ERR_NO_CROP, and that the cleared state survives Init.